The 3DNow and 3DNow-Ext routines are built from shared header helpers, templates and lambdas that the compiler may leave as separate out-of-line functions. Each routine should be fully built for its own instruction set, so the selected table never ends up running code meant for another set.

Today `storeTranslation` is a plain `inline` function. `composeTransformation` and the vector templates (`normalize`, `weighted`, `hermite`, `catmullRom`, `baryCentric`) carry no attribute at all. The lambdas handed to them, or used inside `MXMatrixInverse` and `MXQuaternionRotationMatrix`, are ordinary lambdas. These helpers are probably instantiated in translation units built for different instruction sets, such as the 3DNow and 3DNow-Ext transformation routines. If the compiler emits an out-of-line copy, the linker may keep a single one. The routine then runs helper code that does not match its own set, or that sits outside its `femms` bracket.

I mark every such helper `MX3D_INLINE`, and every lambda `MX3D_LAMBDA` after its parameter list. This keeps the decision in one macro that can probably map to each compiler's force-inline attribute. Scattering `static` or per-compiler attributes would be harder to maintain, and `static` alone would still allow out-of-line calls. The tests need a new case that runs the real selector, plus a way to tell which set the table holds by comparing the multiply and inverse slot addresses. The SSE and SSE2 multiply declarations therefore move into the shared test header. A test should pin down that the selected set gives the same results as the reference set.